The test helpers that build video properties and synthesiser options take many lines of field-by-field assignment. Tests that need a video at another sound rate, such as 11025 Hz, must take the small default video and then patch its rate afterwards. The helpers should let a caller ask for a small video at a chosen rate in one call, defaulting to the usual rate. Those few test setups would then read more simply.

Today Props declares a VqaProperties and sets frames, width, height, a 4 x 2 block size and the sound rate one field at a time. SmallOptions does the same for synth::SynthOptions, setting keepExpected to false and leaving soundRate at the synthesiser's default. Callers such as VideoAt and the CLI export fixture copy the result into a local variable only to overwrite soundRate. I want SmallOptions to take the rate as a trailing parameter that defaults to 22050, so existing callers keep working unchanged and the others pass the rate directly. I should confirm 22050 is the synthesiser's own default, because the comment promises "the synthesiser's default video".

I'll return both structs by aggregate initialisation. Designated initializers must follow SynthOptions' declaration order: frames, width, height, soundRate, keepExpected. Every field I leave out takes its member default, so nothing else changes. Props uses positional braces, so the values must match VqaProperties' declaration order exactly. I need to check that order carefully, especially where width and height sit, so that no dimension is swapped.

Tests should pin two things. A video made by SmallOptions at 11025 Hz must produce a WAV at 11025 Hz. The default call must still give the sound the existing tests expect.